On Windows, the tray popup menu ignores what each menu item asks for: its font, size, weight and colour are dropped. The colour-swatch entries ("firebrick", "steelblue") probably show no picture at all. The menu should look as it does on Linux. `zovhttpssetup28 --restart` also has no effect on a copy that is already running; it should restart that copy, as SIGUSR1 does on Linux. Finally, closing the window takes longer than it should, because the tray icon is removed only after the fade-out, and that removal waits on the shell.

Today `PopupMenu` builds plain `MFT_STRING` items. For each icon it makes a 32-bit DIB of `SM_CXSMICON` size through `IconBitmap` and attaches it as `hbmpItem`. The item's `font`, `size`, `weight` and `rgb` are never read, and a system string item cannot carry them anyway. The swatch pictures are only colour names. I doubt `PictureIcon` finds an icon for them, so those rows likely show nothing. To give each row its own font and colour, the menu has to be owner-drawn.

I will keep one `MenuRow` per item in a member vector for as long as the menu is open. Each row holds the wide text, a `Font` built through a new `Font::Weighted` (so a weight such as 600 is possible), a colour, and either an icon or a swatch colour taken from `PictureSwatch`. Each menu item gets `MFT_OWNERDRAW`, and `dwItemData` holds its index into that vector. `WM_MEASUREITEM` and `WM_DRAWITEM` look the row up by that index. In `WM_DRAWITEM` I check `CtlType == ODT_MENU` and the index bound before the existing browser-area branch, so that branch still sees only its own control. I also keep `MIIM_STRING` with the text, so screen readers and keyboard mnemonics still work. `ODS_NOACCEL` maps to `DT_HIDEPREFIX`, so underlines show only when the keyboard is in use.

Some edge cases need care. A row with no font falls back to Segoe UI, and a size of 0 falls back to 9 points. An `rgb` of 0 means "use the menu text colour", which means pure black cannot be requested; that matches how the field is used elsewhere, I assume. When a row is selected or greyed, the highlight and grey-text colours override the row's colour. Padding and the icon size (16 px, and 4 px padding) are scaled with `WindowDpi`. I don't delete the icons, because `PictureIcon` keeps each size for the life of the process. `IconBitmap` can go, and so can the bitmap cleanup. The rows are cleared once `TrackPopupMenuEx` returns, which also frees their fonts.

For `--restart` I register a second message next to `kShowRequest`. In the `default` branch I post `event::kRestart` to `host_.Desktop().OpenWindows().back()`, so the innermost window decides, as on Linux. The side that sends the message from the command line is another piece that still needs a look.

For the tray, `Shell_NotifyIconW(NIM_DELETE)` blocks until the shell answers. In `FadeOut` I start that call on a `std::thread` with a copy of `tray_` and clear `trayShown_`, so the fade and the removal overlap. If the thread cannot be created, I catch `std::system_error` and leave things as before, so the icon is removed after the window. `AddTrayIcon` and `RemoveTrayIcon` must join that thread first, so a re-add cannot race the delete. The destructor must also join it before the window goes; I need to check that in the destructor. The header needs `<thread>` and `<vector>`, plus the new members.

Tests should check the following. Measured rows scale between 96 and 144 DPI. A swatch row paints its colour inside a darker edge. An item with weight 600 gets a font of that weight. The restart message reaches only the last open window. After a fade-out followed by `AddTrayIcon`, exactly one icon remains and no thread is left joinable.